Assigning a whole hash to a shared global frees the global's old element chain while other threads may still be walking it, and they can also see the new chain before it is complete. Other threads reading a global hash must always see a whole, valid chain.

Today elements_of reads entry->value->owner->elements with a plain load. In run_assign, for a hash target, the owner's elements pointer is overwritten and the old chain goes straight to free_chain. For a global marked shared, another thread can load the head while this happens. Its view of the new chain may be incomplete, and it can keep walking the chain after it has been freed. The writer will publish the head with an exchange (acq_rel) and retire the old chain until no call is active, instead of freeing it at once. That only helps if every reader pairs it with an acquire load. So elements_of, which is the common accessor, reads through std::atomic_ref with memory_order_acquire. An atomic member type would change ValueNode's layout and every plain use of it, which is why I avoid it.

Other readers still need a look. make_reference will go through elements_of. Code that reads owner->elements directly, such as system_time_from_time_hash, is probably still a plain read and should be checked. Non-shared owners keep the plain store and immediate free. A test should run assignments to a shared global hash while other threads walk it and check that no reader sees a torn or freed chain.